Saving is slow and memory-hungry when the files involved are large. Address books can run to tens of megabytes. Before every save we check whether the file on disk has changed since we loaded it, and that check currently pulls the whole file into memory each time, even when its size or modification time already shows it changed. Loading a file also copies its contents several times along the way. Reads and change checks should cost about one pass over the file. Results must stay the same: the same bytes, and the same verdict on whether a file changed.

Today `changedSince` returns false when the loaded stamp is not known. Otherwise it calls `readWholeFile` to pull the entire current file into a string, builds a stamp from that with `stampOf`, and compares it to the loaded `FileStamp`. `readWholeFile` opens an `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`, then moves the string out. With a file of tens of megabytes, that stream copy grows and reallocates its buffer repeatedly, and `str()` may copy again. The change check pays the full read and a full-size allocation on every save, even when a plain stat would already answer the question.

For the check, I want to open the file with `::open` and `fstat` it. If the size or the mtime (in nanoseconds, from `st_mtim`) differs from the loaded stamp, that is a change, and there is no need to read anything. Only when both agree do I hash the bytes, reading a 1 MiB buffer at a time rather than holding the whole file. That requires the checksum to be resumable. FNV-1a is naturally incremental, so I split `checksumOf` into a private helper that takes a running hash plus a starting constant, and `checksumOf` becomes a call with the start value. Hashing in pieces then gives exactly the same value as hashing the whole buffer, which keeps the comparison against stamps made by `stampOf` meaningful. I do not want to rely only on size and mtime, because a rewrite within the same timestamp granularity and at the same size would slip through. That is why the existing stamp carries a checksum at all.

For `readWholeFile`, a single `fstat` lets me size the string once and `read` straight into it. Files can change while being read, though. I keep reading until `read` returns 0, growing by 64 KiB whenever the buffer fills, so a file that grew is read to its end. A file reported as size zero (some special files) works the same way. At the end I resize down to what was actually read, which handles a file that shrank. Both loops retry on `EINTR` and treat any other negative return as failure, closing the descriptor on every path. `errno` needs `<cerrno>`, and it is worth checking that it is included rather than arriving through some other header. The `<fstream>` and `<sstream>` includes go, and `<vector>` comes in for the buffer.

In `changedSince`, a failed open or `fstat` or a read error counts as changed, which matches today's behavior when `readWholeFile` fails. After hashing, I set the stamp's size to the number of bytes actually read instead of the stat size, so a file that changes mid-read compares unequal. When size or mtime differ, the checksum is left at its default. That is fine as long as `FileStamp`'s inequality also compares size and mtime, which I believe it does but should confirm.

I need to make sure `stampOf` computes the checksum with the same function over the same bytes and takes the mtime the same way. Otherwise the new field-by-field stamp would disagree with loaded stamps on every unchanged file and force needless conflict handling.

Tests should check that `checksumOf` over a buffer equals the chained result over arbitrary splits. `changedSince` should be false for an untouched file larger than 1 MiB. It should be true after a same-size content edit with the mtime restored, and true for a deleted file. `readWholeFile` should round-trip an empty file, a file larger than the 64 KiB growth step, and one of several megabytes, byte for byte.